A MusicBrainz client is being added, and it needs its own visible texts. These cover the querying status, the request, no connection, a bad response, and the list of releases. It also reuses the existing "no information" text. Right now, each lookup file keeps its own private copy of text id 40. Every text the client needs should instead be listed in one shared place.

The header's TextId enum lists some text ids by name, and its comment says ids run from 1 to 74. The two freedb-side files each declare a local constant kTextNoInformation = 40 in an anonymous namespace. The MusicBrainz client will also need that text. A third private copy would drift, so I am moving id 40 into the enum as kTextNoInformation and dropping the local copies. Keeping the same name means their call sites probably compile unchanged, though I still need to check that nothing else shadows it.

The new client texts get ids from 75 upward: querying, request, no connection, bad response and releases. They sit past the range that language files know, so the header comment has to say that 75 and up belong to the client. Those ids will always show their English form. The lookup function still needs English entries for 40 and 75 to 79. A test should pin down that each of these ids returns non-empty text. The freedb test's local Cells helper gives way to a shared ColumnCells, presumably so MusicBrainz tests can use it too.